This test helper header defines its own routines for reading a file's bytes and writing bytes to a file. Other test code probably needs the same routines, and duplicated copies can drift apart. Test suites should share one definition of these file helpers, and existing callers here should keep working unchanged.

Right now this header defines `contents`, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also defines `writeBytes`, which returns true only when the file opens for writing and every byte is written. These are general file chores, not specific to image samples or the lying BMP headers built here. Other test files probably want them too, so I am moving them into a shared support header under a `TestFiles` namespace.

To avoid touching every caller, I include "support/testfiles.h" and add `using TestFiles::contents;` and `using TestFiles::writeBytes;`, so unqualified calls still resolve. This is simpler than renaming call sites. The shared versions must keep the same semantics: empty bytes on read failure, and false on a short write. The QFile include may now be unused here. I still need to check that the support header exists with matching signatures and that no other file defines these names in a way that clashes. Existing tests cover the behaviour, so they should pass without any edits.